Choosing a virtual source as the call microphone does not work. Examples are a noise filter's output, a test's source, or any null sink of class Audio/Source/Virtual. Such sources are not offered as inputs, and even when chosen nothing is mixed into the call. They should work like any other microphone.

In wantedMicrophoneLinks the capture ports are taken from the microphone's non-monitor "out" ports, and an empty list makes it return without links. A virtual source built as a null sink, as the call mix itself is, probably has no plain output ports and is recorded out of its monitor ports. So captures comes back empty and the microphone is silently dropped. Separately, deviceEntryFor only counts Audio/Source, Audio/Duplex and the call mix itself as sources, so such a node is never listed as an input to begin with. That needs Audio/Source/Virtual added there.

My fix tries the ordinary output ports first and only falls back to the monitor ports when there are none. I don't switch to monitor ports outright, because real sources record from their outputs and their monitors would be wrong or missing. A test should create a virtual-source microphone, perhaps with a shared TestMicrophone helper. It should check that its tone reaches the call mix at its volume.